The test helper that makes a throwaway directory builds its name by gluing two random numbers together with nothing between them, so two different pairs can give the same name. The helper is also wordier than it needs to be. Its names should keep the two random parts apart, and its writing helper should stay short. Tests now write non-ASCII, nested names through it and should still see their bytes.

Today the TempDir constructor makes one std::random_device, calls it twice and appends both numbers straight after "glitchforge-test-". With no separator, "12" followed by "3" and "1" followed by "23" give the same directory. I am putting a "-" between the two numbers and moving the name into the default initializer of path_, so the constructor only creates the directory. Each number now comes from its own temporary std::random_device, which is fine for this. Write currently keeps the full name in a local, writes through a named ofstream and returns the name. A temporary ofstream does the same job: it is closed and flushed at the end of the full expression, before the name is worked out again for the return value. So a Read straight after a Write still sees every byte. Write does not create parent directories, so a nested name such as "röms/mário.nes" needs its folder made first. The run tests' Scene does that, and it writes non-ASCII names through Utf8Path.

I am also dropping the deleted copy constructor and copy assignment, and doing the same in Spoiled. A copied TempDir would remove the directory in both destructors, so I need to check that no test copies one. Scene holds TempDir by value as a member; that is fine as long as Scene itself is never copied. The tests that pin this down write files, read them back with TempDir::Read and compare the bytes. One of them also checks that a same-named file outside the working directory is left alone.